When a caller submits a task to the thread pool and waits on it right away, a worker is always woken to run it, even though the waiting caller is able to run unstarted work inline. The wake-up costs latency and CPU for nothing, and often the worker and the caller race for the same task. Submitted tasks should get a short chance to be claimed by a waiter before a worker starts them. Run() should keep its current behaviour, and submitting a burst of tasks should not wake a thread for each one. Work nobody waits on must still run on a worker promptly, tasks must still run in parallel, and destruction must still finish everything queued.

At present Submit() hands task.Runner() to Run(). Run() pushes it onto queue_ and notifies an idle worker. So every submitted task wakes a worker, and the worker usually races a caller that is about to Wait(). TaskState::TryRun already settles that race with a compare-exchange, so running the task inline is correct today. It just does not save the wake-up.

I will keep a second queue of submitted tasks, each with a due time of now plus a small grace. Run() work keeps going to queue_ unchanged. Submit() calls a new Defer(). Defer() wakes a worker only when nobody is already watching and someone is idle. One idle worker becomes the watcher. It sleeps with wait_until on the front deadline, and it stays a watcher for a short linger after the last submission so that a stream of tasks wakes nobody. Other idle workers wait without a timeout. The pool has to see whether a task has started, and it cannot know T. So I will split TaskState into a non-template TaskStateBase with IsStarted(), TryRun() and a virtual RunWork(), and hold shared_ptr<TaskStateBase> entries. Entries a waiter already claimed get dropped from the front lazily.

I rejected timestamping entries inside queue_. Run() work must not wait for any grace, and keeping the two queues apart keeps deferred_ ordered by due time. Edge cases matter here. When a worker takes an item, it must notify another idle worker if deferred tasks remain and nobody watches, or those tasks would stall. Stopping has to drain deferred_ without waiting for deadlines and exit only when both queues are empty. The work and the task must be destroyed before the lock is taken again, because their destructors may queue more work. WorkerLoop now holds the lock across iterations.

Tests should check a few things. Submitted tasks that nobody waits on still run on workers, and in parallel, so a latch shared by two tasks must not deadlock. Destruction should run both Run() and Submit() work. NoDeadlockWhenEveryWorkerWaits should use Run() for the outer work, so each worker really is busy before the inner Submit() happens.